The command handler replaces its changes-feed watcher every 180 seconds, continuing from the last sequence it knows. Commands can be lost or handled twice around that replacement. A batch the old watcher fetched but never passed on is skipped. A batch the handler already acted on can come back from the new watcher. A document read that fails halfway through a batch leaves the sequence advanced past commands that were never delivered. Each command must be handled exactly once across restarts and server outages. The application also needs a way to force a watcher restart on demand.

Today the watcher advances its sequence row by row inside ParseChanges. For each row it takes the row's "seq", reads the document, and reports a "change". Only after the whole batch does it report "seq". The handler keeps FLastKnownSeq and starts the next watcher from it.

This goes wrong in two ways. If GetDocument throws midway, FSeq already points past rows that never reached the main thread. When the 180-second restart terminates the old watcher, anything it fetched but the handler never saw is lost unless the new start sequence lies behind it. The reverse also happens: rows delivered before the batch's "seq" report arrives get replayed by the next watcher.

I will make the sequence an acknowledgement of a whole batch. The watcher reads every document first. A document missing with ECouchError_NotFound is dropped, since nothing is left to act on. Only then does it report the changes and set FSeq to the batch end, which is last_seq or else the last row's seq. Any other read failure leaves FSeq untouched, so the whole batch is fetched again.

Before its first acknowledged batch, the handler may not know where a watcher actually began, because the watcher resolves an empty Seq to the database's current sequence itself. So the watcher writes its start into a mutex-guarded shared struct that the owner can read at any time. On replacement, the handler falls back to it. Re-fetching then means duplicates, which I suppress with a map of handled ids and their time. Ids are forgotten after kHandledIdMemory (60 minutes), which is long enough to cover a server replaying its feed after an outage. Restart() simply calls StartWatcher. The CPP file needs the couch_errors include, and the watcher has to clear "doc" from status before the "seq" report.

Tests should pin down several things. A batch with a failing read is re-fetched whole and is not acknowledged. A NotFound row is skipped while the rest still arrive. A replacement before the first "seq" resumes from the recorded start. A replayed id is ignored inside the memory window and handled again after it expires.